When a stack is given both by its name and by its numeric id, or by its id more than once, the stack commands act on it several times. Start sends several requests, delete deletes it again, and the container listing repeats it. Each stack should be treated once, under its name, whatever way it is referred to.

Right now stack_container_names takes the selection as given. It checks whether the selection picks every stack, then loops over each wanted entry. Decimal text that is the id of one of the endpoint's stacks is kept as a separate entry, apart from that stack's name, so "7" and "12" (the name of stack 7) count as two stacks. update_status and the start and delete paths have the same trouble. I plan to map the references to names once, through a shared helper on PortainerApi. Digits that are the id of a loaded stack on that endpoint become that stack's name. Everything else stays as given: names, "all", and ids of no stack there. Duplicates are dropped and order is kept.

The mapping only applies when the endpoint resolves to an id. Otherwise the references pass through unchanged, so the not-found reporting still works. "all" is not rewritten, so selects_all_stacks still sees it. Tests should pin down that start sends one request per distinct stack (10 and 7 after "authentik" and "12"). Deletion of mixed names and ids should delete each stack once. Also, "5", the id of a stack on another endpoint, is still reported as not found.